When the serial line under the Windows DLL goes away while a port is open, as when a USB adapter is pulled, the DLL keeps returning failures until the host closes it and opens it again. It should notice that the device is gone and let go of it. Once the same COM name leads to a working device again, it should reopen that name by itself on a later call, at the settings in use. With LEDSIGN_TRACE=1 it should trace why the line was lost, including the system's error, and when it came back. Users should not have to restart their software after replugging a sign.

Today FinishTransfer only reports whether a pending transfer moved the expected count. A timeout, a short write and a hard failure all collapse into one false. Nothing looks at GetLastError, so the DLL cannot tell a slow line from a device that has vanished, and it keeps holding a dead handle. The write-failure path now records a LineFault with the operation, the error code and whether DeviceGone classes it as a lost device. It returns -1 for the failing call, and the port layer uses that fault to release the handle and reopen the same name on the next call. Under Wine, a write on a pty whose master closed comes back as ERROR_NOT_READY (21). That is what the new test can drive, so it has to be in DeviceGone next to the errors real serial drivers give for a removed USB adapter.

I could have treated every failure as a loss and always reopened, but a timeout is a deadline, not a loss. A cancel of our own is kept apart from ERROR_OPERATION_ABORTED. The other-platform plug-in tests describe reopen attempts as rate-limited to at most once a second, and a host CloseLed in between ends any reopening. The DLL side should probably follow the same rules, which still needs a look in the shared port code.

There is an edge case in the test fixtures. A test that closes a pty while the COM symlink still points at its slave path can let a later reopen reach whatever pty gets that number next. So ComPort gains Unplug and PointAt. The existing vanishing-sign test unplugs the port before closing the master, and the Linux plug-in tests go through a PortLink for the same reason.

The new WineDll test opens on one pty and writes once, then waits. Meanwhile I unplug the port, close that master, and point the COM name at a second pty. The host writes twice more. The first write must give -1 and the second must give 1, isopen must stay 1, and the second pty must receive exactly the sign's two-row frame. Of the trace lines, with write and pause lines filtered out, exactly two must remain. The first is "COMn lost: WriteFile: …" ending in " (21)". The second is "COMn back: reopened at" followed by the line settings: 2400,8,NONE,1 for fixed-line signs and 9600,8,NONE,1 otherwise.